The analysis windows (the columnar analysis and the historical archive view, maybe others) each build their bold title label and their series combo box by hand with copied code. This should be shared, so that every window gets the same object names, bold font and series list without the copies drifting apart.

Right now TFormAnalisiCF and TFormArchivio each create a QLabel from one entry of analisi_.Titoli and name it "LabelTitolo". They then fetch its font, set it bold and apply it again. After that they create a QComboBox named "ComboSerie" and fill it with the Nome of each entry in analisi_.Serie. The code is identical apart from the title index. This file already holds shared helpers for analysis windows, such as EtichettaAvviso, so I am adding EtichettaTitolo and SceltaSerie beside it in the same style. They return parentless widgets that the callers add to layouts, just as the copied code does today.

I could add a helper that builds the whole header row. I am not doing that, because the forms differ after the combo: one uses bare radio buttons and the other uses a QButtonGroup with a Radio helper. The header needs declarations and a QComboBox forward declaration, and this file needs the QComboBox include. Other forms probably repeat the same block and are worth checking. Tests should confirm that both object names stay unchanged, that the title is bold, and that the combo lists every series in order.